Removing the source after a join still deletes files and empty folders by full path, so a link swapped in for one of the source's folders can redirect a delete outside the source. Building the target already avoids this by opening the folder once and going down one name at a time, never through a link. Removal should walk below the source folder the same way, with the same "not a folder" error, so both sides handle a swapped-in link consistently.

Today `FolderBuild::Enter` opens `rootDir` as ".", then walks `relative` part by part with `OpenFolderAt`, which refuses links. When `create` is set it makes a missing part with `mkdirat`, treats `EEXIST` as a lost race and reopens, and in merge mode records each made folder in `madeFolders`. ELOOP or ENOTDIR yields "cannot join into '…': it is not a folder". An empty `relative` leaves the root itself open. Removal needs exactly this walk, without creating anything.

I'll lift the loop into one shared function in the folder-operations code. It takes the root descriptor, the shown root path, `relative`, `create`, an optional callback told each made folder, and the descriptor to fill. `Enter` passes a lambda that pushes onto `madeFolders` only when `merge` is set, so the sweep of temporaries and the cached `current`/`currentRelative` stay as they are. Handing back the vector directly would push merge policy into shared code, and removal passes no callback. Because the message is now shared, "join into" becomes "go into"; tests matching that text probably need a look. `ParentOf` exists both here and in the removal code, so it and `NameOf` move to the shared path helpers and the local copies go.

Tests should pin down that `Enter` fails with the not-a-folder message when a link stands in for a folder, that made folders are recorded only in merge mode, that a concurrently created folder is reopened rather than reported, and that removal through a swapped-in link deletes nothing outside the source.